The row encoder is getting a faster way through rows that splits them at short runs and solves each stretch in between on its own, some of them in closed form. The existing tests cover long rows with mixed runs and the 128-pixel packet limit, but nothing targets stretches made only of pairs, of pairs and single pixels, or of single pixels that sit near the 128-pixel limit, or that border runs just too long for one packet. I want tests that show the encoder still produces the minimum size and valid packets for these shapes, at every pixel size.

The test file already checks the encoder against an exhaustive minimum on long mixed rows, and checks splitting at the 128-pixel packet limit. It probably has helpers that build a row from a symbol list, encode it, decode it back with a limit check, and compute the minimum size by a quadratic search. The encoder's dynamic program, now `dp_encode`, is being joined by code that marks equal neighbouring pixels in a bitmask, so it can jump from one run boundary to the next. The new risk sits where short runs cut a row into stretches. If a stretch solved on its own, or in closed form, is handled wrongly near the packet limit, the output is larger than the minimum but still decodes. A round-trip test would not catch that.

I describe each case as a shape: the run lengths a stretch draws from, a target stretch length, and the length of the run that closes it. The targets are 127, 128, 130, 129 and 140 for the limit cases, and 20 and 60 for the overlong cases, jittered by ±2. The closing runs are short (2 to 5) for the limit cases, and 129 or 257 for the overlong cases, so a run just past one packet or two sits next to small stretches. Colours step by 1 to 5 modulo 6, so neighbouring runs never merge, and the run lengths stay exactly as planned. Rows run to hundreds of pixels, so an exhaustive search over them is out. Instead I use a seeded `std::mt19937` with 40 trials per shape and per pixel size from 1 to 4. The quadratic minimum is the oracle, and the runs stay reproducible.

The test has to pin down three things. The decoded packets stay within limits, the pixels match the row, and the encoded size equals the quadratic minimum. On a size mismatch the failure message names the shape, the pixel size and the trial, so a failing case can be replayed. Pixel size 3 matters most, since that path gathers byte equalities into one bit per pixel.